The settings file is read whole whenever the diary opens or reloads it, however large a file has arrived in its place. A huge or foreign file should be left unread and reported, not loaded. Separately, other code needs to read one section's values from raw settings bytes without opening a file.

Today the TIniFile32 constructor and reload() both call SafeFile::read with only the file name, so any size is pulled into memory and parsed. A sync tool or another program can drop a very large file there. The project now has DiaryError::tooLarge, which carries a maximum byte count, so I pass a MaxBytes limit to SafeFile::read at both read sites. I probably also need to give SafeFile::read that parameter and have it refuse oversized files, presumably with that error. That still needs a look. In reload() the stamp is still taken before the read, and load() is still called afterwards. What should happen to m_stamp when the read throws is still open.

I also add a static sectionValuesOf(bytes, section). It loads the bytes into a temporary TIniFile32 and returns ReadSectionValues for that section. This lets callers parse bytes they already hold without going through a file name. It needs a default-constructible TIniFile32, which I should check exists. Tests should pin down that a file over the limit is refused while one within it loads, and that sectionValuesOf returns the same pairs as reading that section from a file with the same bytes.